Placements on a level are only checked for times in the middle of the range, so nothing shows whether the place and ranked count stay right when times sit exactly at the edges of the internal count buckets, for example 63 against 64 or 127 against 128. Every storage implementation should give the same correct place, ties and total for such times, because an off-by-one there would quietly misrank players.

The typed test `EqualTimesShareAPlaceAndTheNextTimeTakesThePlaceAfterThem` runs against each storage implementation. It checks ties and the place that follows them on level 2. For a second level it submits just one entry, Anderswo_Fritz at 999, and only checks that it is ranked first. That confirms levels are counted separately, but it never puts times on both sides of a bucket edge. The counts are probably kept in buckets whose edges fall at 64 and 128, so a wrong comparison at the edge, such as the exclusive versus inclusive end of a bucket, would go unnoticed. I would rather pin this down in the shared typed test than write one test per implementation, so every backend has to agree.

On level 3 I submit, in an order that is not sorted, times 128, 64, 63, 64, 127, 128 and 129. Lower is better. After Fritz at 128 is ranked first, Gerd at 64 and then Hans at 63 each take place 1. Ines at 64 ties Gerd for place 2, and Jan at 127 gets place 4 because three faster times sit ahead of him. Kai at 128 ties Fritz for place 5 with six ranked, and Lea at 129 lands at place 7. If any of these fail, the bucket lookup in the implementations still needs a look.